The test sources produce compiler warnings. In some scenario builds the `kLibrary` constant is defined but never referenced, so the compiler reports it as unused. That noise hides real diagnostics and gets in the way of warning-clean or warnings-as-errors builds. The wanted outcome is that every scenario configuration compiles without this warning.

This file is compiled several times under different preprocessor scenarios: ASTEST_SCENARIO_ZERO, ASTEST_SCENARIO_NULL_CREATE, and the default. Each branch defines a namespace-scope `const LibrarySpec kLibrary`. Because it is const at namespace scope, it has internal linkage. In at least one configuration, probably one involving ASTEST_NULL_FACTORY, nothing uses it, and GCC/Clang flag it as an unused variable. I'm marking all three definitions `[[maybe_unused]]`. I'm not wrapping them in further `#if` guards tied to where they're consumed, because that would copy the usage conditions into a second place and let the two drift apart. The attribute states the intent directly, and its placement inside each branch is enough.

The same cleanup reaches other test files. One `-Wformat-security` case gets a scoped pragma push/pop around a deliberate null-format construction. A UTF-8 literal split across two adjacent strings becomes a single octal-escaped literal. The test here is simply that every scenario build compiles warning-free with the relevant -W flags enabled.